The parameterized option-parsing tests currently show up as numbered cases, and gtest prints each parameter as raw bytes. When one fails, nobody can tell which command line broke without counting entries in the table. Each case should carry a readable name taken from its command line, and listings should show that command line.

Right now ParseOptions is instantiated with no name generator, so gtest names the cases by index. It prints an options_case_ as a byte dump, because the struct has no printer. The resolution suite is getting the same treatment through a shared Test_name helper in the test utility header. That helper keeps letters and digits, collapses everything else into single underscores, trims trailing underscores, and falls back to "none". So I include that header here. I also add a small function that joins the case's words with single spaces. The PrintTo overload and the name generator both use it, so the listing and the test name agree.

Unlike the other suites, this one has no name field to use, so the name has to come from the command line itself. The catch is that Test_name throws away spaces and signs. Words like " 5" and "5", or "-p" and "p", would map to the same name, and gtest rejects duplicate names. Appending the parameter index keeps every name unique while staying readable. A test run should show names such as "p_5_f_N", and gtest should raise no duplicate-name error.